Replacing a run's head entry is not coordinated between processes that share a store directory. A caller can read or validate the current head, and another writer can then move a different entry into place before the caller's replacement lands. That change is silently overwritten. Callers need to be able to check an entry and replace it as one step, with other writers of the same directory's heads kept out in between. A failed check must leave the entry untouched.

Today write_head creates heads/ and syncs the store directory if needed. It then writes "<head text>\n" to a temporary file, moves it over the old entry and flushes. Nothing orders it against other processes. The header promises safety only for writers of identical bytes, and head entries are not that case: two writers can each pass their own validation and then replace each other's entry. The run's lock file probably covers most callers, but a writer that gets past it can still race. So I want write_head to take the caller's check as a FunctionRef<HStatus()> and run it while holding an exclusive flock on the heads/ directory itself. If the check fails, nothing is written. Locking the directory adds no file beside the entries, and whoever removes heads/ removes the lock with it. I unlock explicitly rather than relying on close, because a forked child sharing the open file would otherwise keep every writer blocked. The flock call goes through the Os seam with retry on EINTR. A memory store only runs the check.

Every existing caller needs a check argument. Tests that forge heads pass an `unchecked` lambda. The fake Os gains a Flock call kind so lock failures can be injected. Tests should pin down several things: the write fails with Storage when flock fails, and a failing check leaves the old entry in place. The directory must be lockable again after both success and failure. A second writer has to wait while the lock is held.